The button glyph painter can only show a bitmap strip or an image-list entry, so a button can't show an icon with its own transparency. I want a button to be able to take an icon and draw it as its picture. It should look the same in every state, be laid out at its own size, and be shrunk when there isn't room. If the icon is emptied, the button should go back to its bitmap.

Today TExButtonGlyph sizes and draws from either FImageList or FGlyph, a bitmap cut into FNumGlyphs state images and cached by CreateButtonGlyph. An icon doesn't fit that path. It carries its own mask, so cutting it into state images or applying TransparentColor makes no sense. I'll give the painter its own TIcon, which it copies into on SetIcon, plus a separate UseIcon switch so the bitmap stays intact and can come back. In DrawButtonGlyph the icon is drawn directly, or StretchDraw'n when FStretched is set. CalcButtonLayout, GetPaintGlyphSize and GetGlyphSize each need an icon branch that uses the icon's own width and height.

Changing the icon fires OnChange through IconChanged. An emptied icon turns UseIcon off. Toggling UseIcon only repaints and raises no change. The icon's OnChange must be cleared in the destructor. The popup button needs forwarding setters. Tests should check these points:
- the copy has a different handle;
- the size switches only once UseIcon is on;
- red pixels in the middle and untouched pixels at the transparent edge, in the up, disabled and down states;
- no state index is created;
- the layout position;
- shrinking into a 20-pixel-high room.